Cloud service windows such as the YouTube access dialog give no way to record the requests they make, so failed sign-ins or uploads are hard to diagnose. A service should be able to turn on a per-service request log, written to the configured log folder or else the user's Documents folder.

Today a CloudService owns an HttpClient (http_) and exposes it, but nothing on the service turns request logging on or off. The client is getting a log file path of its own, where an empty path means no log, and the settings code is getting a logFolder() that reads [net] log_folder and falls back to Documents or home. What's missing is the glue at the service level, so windows like PrmptUTube1 can just call setLogging(true).

I'll add setLogging(bool). When it's off, it clears the client's log file with an empty path. When it's on, it takes logFolder(), creates the folder with QDir().mkpath so the first write doesn't fail on a missing directory, and sets the file to "Quillon <displayName_>.log" inside it. I'm keeping no separate flag: logging() will just check whether the client's log path is set, so the two can't drift apart. One open point is that displayName_ might contain characters that aren't valid in file names, so that probably needs a look. A test should pin down that turning logging on sets the expected path under a configured log_folder and creates that folder, and that turning it off clears the path and makes logging() false.